A picture save file whose count field claims far more entries than the data holds is already refused, but loading it can still reserve memory for every claimed entry (a huge filter entry count can cost hundreds of MiB) before failing. A refused count should cost no memory.

Reader::Count reads the int, then refuses it through Refuse(start) if it is negative or more than the remaining bytes divided by min_size could hold. The read is marked as failed, but n keeps the refused value. If the reader had already failed, Int leaves n untouched, so it keeps whatever the caller put there. Callers probably size their containers from n right after Count, so a refused count of 1 << 26 still gets a full allocation before the load is abandoned. I could make every caller check the reader's state before sizing, but that repeats the guard at each call site and is easy to miss in a new one. Making Count itself yield 0 whenever the reader is not ok covers every caller at once, including the case where the reader failed before the count was reached.

The test should save a normal list, overwrite the filter entry count with 1 << 26, and load it in a child process. It should check that the load fails and that peak memory grows by less than 64 MiB, which is the memory limit the test passes.